When a definition file cannot be opened for reading, the caller learns almost nothing. On Windows, opening reports only whether the path looked like a special file. The inspection tool then checks separately whether the path exists to decide between "absent" and "unreadable", and it has no reason to show. A directory, a file that access is denied to, and a process out of file descriptors all look alike. The opening itself should say what it found: nothing there, a directory, a special file, or a failure with the system's own error code. The tool can then report that code and its message text.

On Windows, `openForReading` takes a `bool* special` and sets it in two cases: when opening fails with ERROR_PIPE_BUSY, or when the handle's type is not FILE_TYPE_DISK. Every other failure returns null and drops the error. That covers `openExisting` failing for any other reason, `_open_osfhandle` failing, and `_fdopen` failing. The inspector has to guess afterwards with `fs::exists`. That is a second lookup of the path, and it can only yield "absent" or "unreadable", never why. The cause is simply that the code from `GetLastError` is never kept.

I want the function to fill in a small result instead: a state plus an error code, reset at entry. A null pointer stays allowed by pointing at a local, so callers that don't care keep working. The failure path sorts the error in order. ERROR_PIPE_BUSY means special. ERROR_ACCESS_DENIED on a path whose attributes say directory means directory, because opening a directory as a file reports access denied. A not-found code (via `isNotFoundError`) leaves the reset state, which is probably the absent one. Anything else is a failure carrying the Win32 code. The code has to be captured before `GetFileAttributesW` runs, since that call would overwrite it. When `_open_osfhandle` or `_fdopen` fails, the C runtime's descriptor table is full. There is no Win32 code to hand back, so I report ERROR_TOO_MANY_OPEN_FILES, which keeps the error on Windows always a system code. In the `_fdopen` case I must still close the descriptor and return null. Only when a `FILE*` is actually handed back is the state "opened".

The error is a Win32 code rather than an errno, so the text has to come from FormatMessageW. `lastLoadErrorText` already does that for `lastError`. I'll move that body into a general `systemErrorText(int)` and have `lastLoadErrorText` call it, so the inspector can turn the code into text through the same function on either platform.

The header needs the new result type, its states, and the changed signature of `openForReading`. The POSIX version needs the same treatment, and there errno is naturally the code. The inspector's `open` helper needs to map the result to its place states and keep the code and text. Any other caller of `openForReading` with the old `bool*` still needs a look.

A test should pin down these outcomes:
- a missing path reports the absent state with error 0;
- a directory reports the directory state, not a failure;
- a regular file reports "opened" and returns a readable file;
- a pipe reports special;
- a file denied to the caller reports failed with ERROR_ACCESS_DENIED and non-empty text from `systemErrorText`;
- passing null for the result still opens normally.